The program is always in English. The Help menu's "Change language" entry is disabled. At startup, a stored language of "void" is just replaced with English, and only the English texts are applied. Users need to pick their language, and get a sensible one on first launch. The choice should be remembered and applied to every window, including hints such as the result view's tooltip.

In firstIdle, step 7 checks LanguageName against "void" and sets it to "English". It then calls languages::ApplySharedTexts(languages::EnglishText()), so any stored language is ignored. The result view's hint is worse: Image2MouseMove fetches line 26 from EnglishText every time it sets the tooltip, so translating the window could never reach it. The fix is to hold that hint in a member, Image2Hint, and set it to the English line 26 in createControls. The language procedures can then overwrite it and the mouse-move handler just reads it.

For startup I compare against languages::kNoLanguage rather than the literal "void", and on a first run I call DetectDefaultLanguage. That only sets LanguageName from the locale. ApplyStoredLanguage then does the applying, with the menu's check marks. I keep detection and application apart so one path covers both first runs and stored choices.

Elsewhere, the menu has to be built, the icon hints rebound, and the tool windows bound to translations. Tests should check that a first run picks the locale language and that a stored language survives a restart. They should also check that the result tooltip follows the chosen language.